Rendezvous entries (the lobby and the invites) are read, published and withdrawn by path, so each step looks the folder up by name again after it has been checked. If the folder is replaced by a link to some other folder between the check and the file operation, the read, write or removal lands in that other folder rather than the checked one. I want every rendezvous operation to act only on the folder that passed the privacy check, even if the folder is swapped afterwards. The same work also moves the rendezvous folder out of a fixed name under /tmp.

Right now `publish` calls `ensurePrivateDirectory` on the rendezvous directory. It then writes a temp file named from the full path with `writeFileAtomically`, uses `link` to put it at the final name, and unlinks the temp. `read` passes the full path to `readOwnFile`. `withdraw` calls `read` and then `unlink(path)`. Every one of these calls resolves the path from the top again. The folder check and the file operations are separate lookups, and a folder replaced by a link between them gets followed. `withdraw` is the clearest case: the token is compared against one file, and the unlink can then hit a different file.

Checking again before each step, or resolving the path once up front, still leaves a gap between the check and the use. So I resolve the folder once as a descriptor. A small `openPlace` helper splits the path at its last slash and opens the folder through `GameKitFolders::openPrivateDirectory`, which opens the folder without following a link and checks it on that descriptor. The helper returns the descriptor together with the leaf name. It gives nothing for a path with no slash or one that ends in a slash. `publish` asks for the folder to be created; `read` and `withdraw` do not, so a missing folder just yields nothing. All later steps go relative to that descriptor. `readAt` calls the descriptor form of `readOwnFile`. `publish` builds the temp name from the leaf, creates it with `writeNewFile`, and uses `linkat`/`unlinkat`. `linkat` still refuses an existing name, so only one of two racing publishers wins. `withdraw` reads and unlinks through the same place, so the token it compares is the one in the file it removes.

The other pieces live in `GameKitFolders`. That class needs `openPrivateDirectory` returning an `OwnedFd`, descriptor-based `readOwnFile` and `writeNewFile`, and a hook that fires after the folder check so tests can race it. `isPrivateDirectory` goes away, so I still need to check that nothing else calls it. `rendezvousDirectory` drops the /tmp fallback and uses the runtime folder, then the cache folder, then `~/.cache`. It can now return an empty string, which `openPrivateDirectory` has to reject with a log line. I include `<fcntl.h>` for the at-style calls.

Tests should swap the folder for a link to a decoy right after the check, using the hook, for read, withdraw, withdraw with the decoy's token, and publish. Each time the checked folder should hold the expected entry, and the decoy should keep its own entry untouched. A separate test should pin down where the folder lives for each environment combination, that relative variables are ignored, and that the folder is created with mode 0700.